The unit tests for the UI layer (hierarchical ids, input handling, clickables, faders, geometry batches) have grown long and repetitive. Each expected value is spelled out as a full std::vector<int32_t>, small helpers are used once, one-off probes sit beside the checks that matter, and the click scenario is a long run of near-identical calls. The files are hard to read and costly to keep up to date. I want the same behaviours pinned more compactly: fewer, denser assertions and table-driven sequences. A failure should still say which case broke, and the headline properties each test names must stay covered.

The test file builds a `Ui` fixture with a fresh context, the button up and the pointer at the origin. It then exercises id arithmetic, balanced passes, mouse edges and motion, clicks, a fader and geometry batches. Most comparisons in the id tests wrap both sides in `std::vector<int32_t>`, which makes each line long. Several checks also repeat one another or probe side details. Examples are `hid_make1(3)` next to `hid_make1(-3)`, a second `hid_to_mobius` comparison on its own line, `ui_vertical_period` next to the horizontal period that is built from it, `mouse_action_distance` after release, and fader and geometry checks that restate what neighbouring assertions already imply. The `px_x`/`px_y` helpers exist only to feed `move`.

I'll add a short `ints` alias and fold related values into one comparison, for example the two mobius results, the two pixel corners, and the batch offsets together with both `alive` flags. When one of these fails, gtest prints the whole vector, so it is still clear which element is wrong. The pixel conversion moves inline into `move`. I'm also dropping the probes I judge to be peripheral. This is a deliberate loss of coverage. Each dropped probe either needs a look at whether another test covers it, or I accept that it goes. Examples are `hid_from_continuous_fractions`, `hid_private_make`, concat with `NULL_HID`, a zero dpi in `font_height_for_dpi_and_distance`, the 13-pixel font entry, the `ui_unbalanced_p` check right after the unbalanced commit, the colour interleaving in the float array, a zero-count define, and `first_position` restarting after the frame is begun again. The "unbalanced" stdout message and the later `EXPECT_FALSE(ui_unbalanced_p)` still pin the repair path.

The click test becomes a table of steps. Each step gives the pointer's x, the button state, and the clicks expected in that frame. Every step moves and sets the button, so some steps re-send a state the button already has. That only works if a repeated down or up produces no edge. The mouse test currently asserts this for a repeated down through button 2, and I'm removing that line, so the property now rests on the click table instead. I should check that a repeated up is equally inert. Each clicks expectation streams its step index so a failure names the row. The "b stays cold" check becomes a per-step condition, `s.x > 0.2f && ui_is_hot(&u, b)`, which applies only on rows where the pointer is over b. The sequence has to reproduce the original scenarios: one click in the release frame and none the frame after, no click when released outside, and a return inside before the release still clicking.

In the mouse test, the motion and aggregate distance move from `EXPECT_FLOAT_EQ` to an exact vector comparison. The inputs are integer pixel deltas scaled the same way the expected expressions are, so exact equality should hold. If it turns out flaky, I'll revert that one. The fader lambda calls `hid_make1(7)` on each step, which relies on that call being deterministic. For the geometry test, the positions and colours no longer need filling because nothing reads them back. All four batches can be committed in one loop, since the fourth still fails on its out-of-range index.

The same tightening goes into the sibling suites. The window test gains an `expect` helper for lists of grey-level points. The GL material test becomes a step table. A game-mode string probe and some preset cells are dropped. The steady-frame allocation test records the first frame's count and compares against it, which removes the hand-written `free` override.

After the change, the suites should still fail on the behaviours named in each test's title: continued-fraction ids and null on bad paths, balanced passes, mouse edges and units, press-and-release clicks, the fader's dead zone and clamping, and batches refused when their frame restarts or their indices run past the vertices.